In the check preview, a text element that fails to print correctly (a broken expression, or a MICR line a bank could not read) only shows its error text, which is easy to miss on a full page. I want the preview to point clearly at each failing element so it gets fixed before checks are printed or exported. Printed output and exports must stay clean. Separately, glyph ink that overhangs a text's box, such as italic tails or accents, should not spill outside that box.

Right now drawText fills the background and draws the text inside save/restore. It turns the pen red when item.error is set, but nothing else sets a failed element apart. paintPage is shared by the preview, printing and exports, so I can't draw a marker there. I'll add a separate paintProblemMarks that walks the same bands and items, picks the TextItems with error set, and draws a red-outlined, lightly filled rectangle around each box. It pads the box by 0.03 inch so the frame doesn't cover the glyphs. Pen width and rectangle both go through the same Scale from setUp, so the mark lines up with the text at any DPI and zoom. Only the preview widget's paint event calls it, right after paintPage, under the paper clip that is already set.

While in drawText, I'll intersect the painter's clip with the text box after save(). The layout has already fitted the text to its box, so only overhanging ink gets cut, and the existing restore drops the clip afterwards. A test should check that the marks appear only for items with the error flag, and that the clip stays inside the box when the text is rotated.